In the Wq41 global arguments dialog, the column holding the Synchro and Chord Recognition groups stretches to the same width as the Buttons group. This leaves wasted space and makes the dialog wider than it needs to be. The left column should take only the width its contents need, and the Buttons group should get the spare room.

Right now CArgGlobalWq41Dlg builds a horizontal `switches` sizer. The `left` column, holding the Synchro and Chord Recognition groups, goes in with proportion 1, and the Buttons group also goes in with proportion 1. Any horizontal room is therefore split evenly, and the narrow left column gets as wide as the buttons one. The base Arrange is also being changed so that `switches` as a whole takes proportion 0 and the channel list absorbs the extra width. Inside `switches`, though, the equal split would still widen the left groups. I am giving `left` proportion 0 and keeping Buttons at 1 with wxEXPAND, so the left groups keep their natural width and Buttons takes any remainder.

The wxRIGHT border of 6 stays as it is. The ordinary alternative would be to also set Buttons to 0. Leaving it at 1 costs nothing now, because `switches` itself no longer grows. Other dialogs derived from CArgGlobalDlg probably need the same check. A test should confirm that `left` is sized to its minimum and that Buttons is no narrower than before.